Constant names across the HBOOK writer, the reader, the rz record-layout header and the tests follow a k-prefixed camel-case style (kRecordWords, kQuota, kStoreBase, kMaxObjectWords). Some function-local constexpr values in the writer use plain lower case instead (lrec, nwl, firstData, recordBytes). The project wants compile-time constants spelled in upper snake case, so they stand apart from variables at a glance. This should be applied consistently everywhere these constants are defined or used, with no change to behaviour or to the bytes written.

In the writer, the file-scope constants are kStoreBase, kMaxObjectWords, kBookedStatus and kReadStatus. It also imports rz::kRecordWords and uses rz::kQuota, rz::kDirectoryRecords and rz::kMaxKeysInDirectory. Inside fileImage, the constexpr locals lrec, firstData and nwl are lower camel or plain lower case. In writeFile, recordBytes is also constexpr. Nothing in the names tells a reader that lrec or nwl are fixed at compile time while words, records or firstFree vary. That is the inconsistency I want to remove.

I'll rename every constexpr value to upper snake case. The file-scope ones become STORE_BASE, MAX_OBJECT_WORDS, BOOKED_STATUS and READ_STATUS. The rz ones become RECORD_WORDS, QUOTA, DIRECTORY_RECORDS and MAX_KEYS_IN_DIRECTORY. The locals become LREC, FIRST_DATA_RECORD, NWL and RECORD_BYTES. For firstData I pick FIRST_DATA_RECORD rather than FIRST_DATA, because the value is a record number (the comment says record 4) and the longer name says so. I keep LREC and NWL short. They mirror the record-length and directory-words names, and the arithmetic that uses them is dense enough that long names would hurt it. The header comment refers to kStoreBase by name, so it must become STORE_BASE or it will point at nothing.

One alternative is to rename only the writer's own constants and leave the rz header as it is. That would leave the writer mixing RECORD_WORDS-style local names with rz::kQuota, which defeats the goal. The rz header is shared: the reader and the tests use its constants too, so every user has to move together. The CWN reader has its own block of k-prefixed HIDT, HBLK and HNAM offsets (kNvar, kEntries, kBufferStride and so on), and those go in the same sweep. The test files have local constants as well. There kData and kObjects become DATA_DIR and OBJECTS, and a test-local kRecord becomes RECORD_WORDS. The golden test imports hbook_compare::kRec, which must become hbook_compare::RECORD_WORDS, so the comparison helper it comes from needs the same rename. I still need to grep the project for any remaining k-prefixed identifier so nothing is left behind to break the build.

The main edge case is name clashes. The writer brings rz::RECORD_WORDS in with a using-declaration. A test file that defines its own RECORD_WORDS must not also pull in the rz one unqualified at the same scope. The hostile-objects test defines its own in an anonymous namespace. I need to check it doesn't also see rz's through a using, or the name becomes ambiguous. Similarly, a short name like RANGE or BLOCKS in the reader's anonymous namespace could collide with a macro from a system header. I'll build with all targets to surface any such conflict.

The strings and numbers themselves don't change. The quota message still says 32000 literally, d[41] is still computed as (QUOTA - 1) / 32 + 1, and the status words keep their values. The rename is purely lexical, and all the arithmetic in fileImage keeps the same operands.

No new test is needed. The existing golden tests, which compare the writer's output word for word against real files, and the hostile-input tests already pin the behaviour. If they compile and pass unchanged apart from identifiers, the rename is correct. What matters is that the golden comparison still reproduces the real files exactly.